The Coins icon does not read clearly as money at small sizes. It is drawn as three stacked filled ellipses with a separate ringed circle beside them, and the shapes blur into an unclear blob. I want the glyph redrawn so it is recognisable as currency at a glance, keeps the single-colour filled style of the other icons, and fits within the same square bounds.

Today the Icon::Coins case in DrawIcon loops three times to draw filled ellipses offset vertically by 0.17 of the size. It then switches to an outlined pen of width lw for a ring at (0.72, 0.32) and finishes with a small filled dot inside that ring. That mixes a stroked ring with filled shapes, and the stacked ellipses overlap into one mass. I plan to draw a banknote with a coin in front of it instead, built as single filled paths. The note is a rounded rect with a circular mark punched out of its middle. It also loses a slightly larger circle around the coin's position, so a clear gap separates the coin from the note. The coin is a disc with a ring cut out and a solid centre put back. Building it with QPainterPath subtracted and united keeps everything one fill in colour c, with no pen-width dependence.

This relies on the painter's pen and brush state that the code before the switch sets up. I am no longer calling setBrush or setPen in this case, and that still needs a check. The coin sits at (0.70, 0.66) with radius 0.24 of s, so it reaches to about 0.94 of s and stays inside the rect. Separately, the FrmHelp rendering stops stamping the Help icon in its corner, so I should look over other callers for similar leftovers. A test should render Coins into a small image and check that the pixels stay inside r, that the gap around the coin is empty, and that the note's centre mark is empty.